Opening a named pipe (FIFO) through our CreateFileW can hang forever: if nobody holds the other end, the open waits for a partner. On Windows, CreateFileW never waits for a pipe. Callers such as the definition-file import work around this by checking the path for a plain file before opening, but the file can be swapped between that check and the open. Opening should answer at once, a write-only open with no reader should fail with ERROR_PIPE_NOT_CONNECTED, and reads and writes should still wait as before. Callers also need GetFileType to check what the open handle actually is.

Every disposition in CreateFileW currently goes through open_retry, which only repeats a plain blocking open() on EINTR. For a regular file that is fine. For a FIFO, though, POSIX open blocks: a read-only open waits for a writer, and a write-only open waits for a reader. If nobody ever comes, the caller hangs, and Windows code ported onto this layer does not expect that. The import path shows the cost: ReadDefinitionFile calls IdentifyFile and refuses anything that is not a plain file before opening. That check looks at the path, not at what gets opened, so a pipe put in place between the two calls still blocks the open.

The direct fix is to open with O_NONBLOCK. With that flag, a read-only open of a FIFO returns at once, and a write-only open with no reader fails with ENXIO. But the flag must not stay on the descriptor. ReadFile and WriteFile expect blocking behaviour, and a non-blocking pipe would make them fail with EAGAIN whenever the pipe is empty or full. So I will add a small open_without_waiting wrapper. It calls open_retry with O_NONBLOCK added, then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either fcntl call fails, it closes the descriptor and returns -1, keeping errno from the failed call so that error_from_errno still reports the real cause. Every open_retry call in the CreateFileW switch moves to the wrapper, including the OPEN_ALWAYS retries and the TRUNCATE_EXISTING path. For regular files the extra flag only exists for the duration of the open, so their behaviour should not change.

ENXIO currently falls into the default branch of error_from_errno and comes out as ERROR_ACCESS_DENIED. That is misleading: the file is accessible, it just has no reader. I will map it to ERROR_PIPE_NOT_CONNECTED, which is what a caller on Windows would test for. A read-only open with no writer now succeeds, and reading then returns zero bytes, which ReadFile already reports as success with a count of 0. That matches reading at end of file.

Once the open cannot hang, the type check belongs after the open, on the handle. GetFileType runs fstat on the descriptor behind the handle. Regular files and block devices give FILE_TYPE_DISK, character devices give FILE_TYPE_CHAR, FIFOs and sockets give FILE_TYPE_PIPE, and anything else gives FILE_TYPE_UNKNOWN with last error NO_ERROR. A handle that file_of does not recognise, or one whose fstat fails, gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. That way a caller can tell "not a file" apart from "a file of an odd type".

Other parts follow from this. The header needs the FILE_TYPE_* values, the declaration with its documentation, and notes on CreateFileW and in the file comment saying that opens never wait for a pipe. ReadDefinitionFile can drop the IdentifyFile pre-check and instead refuse the open handle when GetFileType does not report FILE_TYPE_DISK.

Tests should cover several things. GetFileType should be checked on a plain file, on /dev/null, and on a FIFO opened read-only and read-write. A closed handle, INVALID_HANDLE_VALUE, a null handle and a pointer to a stack object must each give FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. On a FIFO with nobody at the other end, a write-only open must fail at once with ERROR_PIPE_NOT_CONNECTED, and a read-only open must succeed and read zero bytes. Finally, a transfer far larger than the pipe's buffer, with the writer and reader on separate threads, must arrive intact. That proves O_NONBLOCK really was cleared and both sides wait for each other.